The list-view tests include one that only stores column widths, column titles, a text colour and an image list and then reads them back. It checks the toolkit's bookkeeping rather than behaviour the program depends on, and it slows down changes to that layer. The aim is a lean suite where each test guards something the program actually relies on.

ColumnsAndLooksAreKept inserts three columns ("SAV File", "Callsign" and "Modified"). It then checks that SetColumnWidth succeeds for column 0 and fails for column 3, that GetColumnWidth and GetColumns echo back what was set, that SetTextColor and GetTextColor round-trip, and that an image list built from two TIcons reports resource id 6 at index 1. Almost all of this is set-then-get on plain fields. The one real rule is that an out-of-range SetColumnWidth returns false, and I still need to confirm whether the program ever relies on that or whether it is checked elsewhere. Folding the test into another ListView case would only move the same echo checks, so I would rather drop the test outright.

The same pruning probably runs through the other suites. I want to delete overlapping or mirrored cases there without losing distinct behaviour. In this file nothing else should need to change: the fixture and the neighbouring tests, such as ItemTextComesFromTheItemOrTheParent and LabelEditFollowsItsItem, stay as they are. After the cut I should check that the remaining ListView tests still build and pass. I also need to see whether any include used only for TImageList, TIcon or TColor becomes unused.